The check that the layout model places each crossing knot where the engine does sits inside the settings-block round-trip test, together with detailed comparisons of the engine's internal knife arrays. Those comparisons are being slimmed down there. The knot-position agreement still has to be checked, and it belongs in the hand-over test, which compares the model's layout directly with the engine's.

In the settings-block round trip, the test reads a block into a CTessarette and asserts that i_spl_ConvertKnot on the model matches i_ConvertKnot on the engine. That test is being reduced to checking mode, piece count and x-knife count, so the knot assertion would be lost. The hand-over test CutsAsTheSettingsBlockDoes already builds random layouts of every knife kind into a model `m`. It already hands each layout to an engine `direct` and checks that its cuts match an engine read from the block. Checking knot positions on `direct` there covers the same property with the more varied layouts.

For each i below m.knotCount, I compute the model point at 600 by 400 with an origin of (5, 7). I compare that point plus the origin against direct.i_ConvertKnot(i, 600, 400) with a tolerance of 1e-3. The origin pins down that the model subtracts it as a shift. I also update the test's opening comment to say the engine places the knots where the model draws them. The loop goes after the Cut comparison, and a knot mismatch shows up with its knot index.